Today a costly full-text search in the server can keep the database connection busy long after its client has left or after an operator has asked for a forced shutdown. Nothing stops it early, and every other request waits behind it. The database file also stays in rollback-journal mode, so a running import from another process blocks readers. Searches should end early, as ordinary failed queries, when a request runs out of time, its client disconnects, or the server is stopping. Readers should keep working while a writer holds the file, except on network file systems, where that is not possible.

Right now `Storage::open` sets a few pragmas, creates the table and migrates, and then hands back the connection. It never touches the journal mode, so a file made by an older version stays in rollback-journal mode. Nothing is registered on the connection to stop a statement once it starts. A search that ORs many prefix terms runs to its end whatever happens around it. The server serializes store calls through a single guarded connection, so one slow query holds up everyone, and a forced shutdown has to wait for it too.

For stopping queries, SQLite's progress handler is the natural hook. I register `Impl::on_progress` once at open, with a fixed number of VM steps (`kProgressSteps`, 100) between calls, and give `Storage` a `set_stop_check` that stores a `std::function<bool()>`. The handler returns nonzero only when a check is set and that check says stop. SQLite then fails the statement as interrupted, which flows through the existing error path like any other failed query. I prefer this to `sqlite3_interrupt` from another thread. The pool's guard can install the combined deadline, client-gone and stopping check for the duration of one call, the check stays on the statement's own thread, and an empty function costs almost nothing. The step count needs to be small enough that the check is frequent but large enough that calling it is a negligible share of any query.

For concurrency, I switch the file to WAL after the migration in `choose_journal_mode`. WAL's shared-memory index cannot be shared between machines, so on NFS, SMB/CIFS, 9p, Ceph, FUSE, Lustre, GPFS or AFS I set DELETE instead. That also moves a file back out of WAL if it now sits on such a mount. I detect the file system with `statfs` magic numbers. If the file does not exist yet I probe its parent directory, or "." when the path has no parent. If `statfs` fails I assume a local disk. The pragma's result is ignored on purpose: when another process holds the file the switch fails, and the file simply stays in the mode it has. Older copies of the program open the file with a plain connection, and SQLite handles WAL transparently for them, so that should still work.

Edge cases: the stop check may be cleared with an empty function, and it must not fire outside of a limited call. That is probably up to the pool's guard to reset when the call ends, which still needs a look in its destructor. The include of `<sys/vfs.h>` ties this code to Linux, and that deserves a check against the build targets.

Tests should pin down two things. First, a check that answers true on its third call makes both `search_bookmarks` and `count_matching` fail with "interrupt" in the message, after exactly three asks. A check that always answers false, or no check at all, leaves the results unchanged. Second, a file left in "delete" mode reads back as "wal" after open. A reader then sees the last committed rows while another connection holds `BEGIN EXCLUSIVE`, and sees the new rows once that writer commits.